The stand window has no map export: it can save a workbook and text, and it can print, but it cannot write a map file. Users want a "plots layer" option. When it is ticked, the map file gets one point per plot with its per-hectare figures. When it is unticked, the map file gets the trees of the transfer. A single form factor is also too coarse, so users want to give a form factor per species. They also want to see the height-curve parameters each species uses. The printout should include the summary pages, not only a single painted page.

Right now the window header declares saveWorkbook, saveText and print. It exposes the summary, plots and chart tables and views. A private paintPage does the printing. There is one form-factor edit, and the curves exist only as a chart that drawCurves fills. So I need a saveMap command, public like the other buttons so the tests can call it, and a checkbox for the plots layer. The plots layer is the only thing that makes sense with several transfers, because trees can only be written for one transfer. I also want the plots table's vertical header visible, so its row numbers match the names of the map points.

For form factors I'll add a one-row table with one column per species. An empty cell means the species uses the common factor. The typed texts live in a QVariantMap keyed by species rather than in the table itself. That way values typed for species the current stand lacks survive switching the species field or opening another stand. fillSpeciesFactors rebuilds the columns, and factorSpecies, a const query, only returns the species list. A curve table lists, per species and for all species together, the heights the fit used, a and b, and whose curve the species borrows. Both tables get public accessors for the tests.

I'm replacing paintPage with printedSummary, which returns the summary pages as text: title, transfers, design, fields and date, table and notes. That text can flow over several pages, which one painted page cannot. Tests should cover saving the map (the point count, the tick's enabled and checked state, KML content matching what the core makes) and per-species factors being kept and checked. They should also cover the curve table, the printed summary, and a long table spanning pages.